The simulator-backed integration tests for Canon, Nikon and Sony keep repeating the same boilerplate. Many fixtures open a session, start the event loop, wait for it to settle and drain the queue by hand. Tests read back a property the camera holds through a local variable and an assert. Downloading an object means allocating, copying and freeing the buffer inline every time. Some fixtures even carry private copies of these helpers. I want the tests to read as what they check, with this plumbing stated once in the shared test harness. The Canon shot test should also stop being a parameterized suite with a single value.

In this Canon test file, two places open a session and start the loop with the same four lines. One is the CanonExposure SetUp. Another is the CanonShot test. A Nikon shot test elsewhere does the same. The sequence is StartSession(0) checked for PtpResult_Ok, then StartEventCheckLoop(nullptr), then SettleEventLoop asserted, then DrainEvents. The mirror-up and bracketing tests read the camera's value through SimHub_GetPropertyValue into a local and then compare it. The shot test downloads with GetObject, builds a vector, compares it and calls FreeMemory. The Nikon capture fixture has its own camera_value helper with a 0xDEAD default, so the need is already visible. I'll put the shared pieces into HubTest and its header and use them here and in the Nikon and Sony files.

The session helper becomes a HubTest method that returns bool, so call sites can write ASSERT_TRUE on it. An ASSERT inside a non-void helper won't compile, and a void helper wouldn't stop the calling test. The helper returns false as soon as StartSession or SettleEventLoop fails, and calls DrainEvents only when everything succeeded. A failure now shows up as one false at the call site instead of a specific failed comparison. That loses a little detail, but I accept it for readability.

The camera-value helper is a const method taking a uint16_t code. It returns 0xFFFFFFFF when the hub has no value for that code. Today the bracketing test sets the local to 1 before reading and asserts the lookup succeeded. With the sentinel, a missing property turns into a value mismatch rather than a separate assert, and no expected value in these tests is 0xFFFFFFFF. The Nikon fixture's 0xDEAD default goes away with its helper.

The download helper is a free inline function, so it has to use EXPECT on the GetObject result, not ASSERT. On failure it returns an empty vector. It must not build a range from a null pointer, so the length counts only when data is non-null. The later comparison against the stored bytes then fails visibly instead of crashing. Sony's fixture helper ends with the same download code and can return the helper's result directly. A live-view fetch helper belongs in the same header, which means including ptp_liveview.h. It checks that the buffer is null whenever the call fails, and it also guards against a null buffer before copying.

CanonShot is a TEST_P with an INSTANTIATE over a single value, 0xC181, plus comments saying the other record types belong to the unit tests. I'll make it a plain fixture, turn the test into TEST_F, and pass 0xC181 straight to SimHub_SetCanonObjectRecord. The comment about the record type and the unit tests moves into the test body. SetCanonObjectRecord still runs before the event loop starts, as it does now. That ordering matters because the record type has to be set before the loop sees any event.

The assertions stay the same. The mirror-up read expects 1, and turning off bracketing expects 0. The downloaded bytes must equal stored.bytes, and the object info checks are untouched. What the tests need to pin down afterwards is that each refactored case still fails when the camera state or the download is wrong. Keeping the exact expected values and comparing full byte vectors takes care of that.